A dialog without an owner, such as a message box opened with no parent, opens centred on whichever screen the pointer is on, not on the screen that holds the strip. The later correction can also be lost when a busy window manager applies Qt's first placement after it, so the dialog stays on the wrong screen. Such dialogs should open centred on the strip's screen every time.

Today the event filter notes a dialog on its show and, if it is not already there, adds it to `unframed_`. Moves are looked at only once the window manager has framed the dialog, and `Keep` then moves it onto the strip's screen by the smallest move. For an unowned dialog, Qt has already centred it on the pointer's screen during the show event, and the window manager frames that place. My correction comes after that, and a slow window manager can apply its framed place on the other screen after my move, which undoes it. The fix is to act inside the show itself, before the dialog is mapped. I remember the dialog in a `QPointer` member `opening_` and clear it with a zero-delay timer. A Move while the dialog is still opening then gets placed at once, so the window manager frames the corrected place from the start. Later moves, such as a user dragging the dialog, are not caught, because `opening_` is cleared by then. The event still passes on, since the filter returns false.

For an unowned dialog lying outside the strip's screen, I shift it by the difference between the centre of the strip's screen and the centre of the screen holding the dialog. This keeps Qt's centred look instead of pushing the dialog to an edge, which is what the smallest move in `Keep` would do. I still call `Keep` afterwards, in case the shifted dialog does not fit. Owned dialogs are probably centred over their owner, so they keep the existing smallest-move handling. The header needs the new member and declaration, and its class comment should describe the centring. A test should pin down three things: an unowned dialog shown with the pointer on another screen ends up centred on the strip's screen, an owned dialog still gets the smallest move, and moves after the show are left alone.